Several source lines in the text area item code run past the project's column limit. One is the max-length validation statement in WriteValidationScript, and another is the rectangle setup in Draw. Other item files have the same problem. The wanted result is wrapping that matches the formatter's style at that limit, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now WriteValidationScript builds the max-length check in one long expression. It is the Statement call with the formatted ".length>%d" condition, the ScriptMessage fallback text, and ref. Draw also builds its CRect from the insets, minus 16 on the right, on a single line. Both go past the column limit that the related files are being brought under. This is only a layout problem. The logic, the strings (including the existing "maxmimum" spelling) and the arguments all stay exactly as they are.

I want to wrap these in the formatter's own style, not by hand. That means breaking after the += and aligning the nested arguments under their opening parentheses. For the CRect, the last argument moves to a continuation line aligned with the first. The same treatment applies to the link, external image, group and base item files, so the whole codebase stays consistent. No behaviour change is meant, so I don't need a new test. The checks worth running are that the build still succeeds and that the formatter reports nothing more to change on these files. The validation script text that is generated should stay byte-for-byte the same.